Tinted tiles that are turned (rotated) each take a tinted copy of their source, so many distinct tints press on the tinted-copy budget and make extra work every frame. I want them drawn straight from the sheet, pixel for pixel as pixman would draw them.

As I read it, a turned tinted record is currently made into a tinted copy, which pixman then samples. The tile tests say the same: they rely on turned records taking copies to stress the budget. I want to sample the tile nearest, one row at a time, into a new scratch row `_tileRow`. I then apply the tint and alpha through the existing `overTintedRow` or `addTintedRow`, so this covers only OVER and ADD. The result must match pixman exactly. So I reproduce its stepping: take the inverse at each row's first pixel centre rounded to 16.16, add one matrix column per pixel, and read the texel at (x − ε) >> 16. For each row I narrow the span to the pixels whose samples fall inside the tile.

Pixman steps in 32 bits, so the two agree only while the samples stay in range. The samples are linear in the pixel, so checking the box's four corners against 2^30 bounds them. When a corner falls outside, `compositeTurned` returns false and the caller probably falls back to the present path. The budget test has to switch to scaled records, since turned ones no longer take copies. A new test should pin turned tinted output to pixman's output, including the edge pixels and a row that misses the tile entirely.